The package tests only run on Linux. They call dlopen and dlsym directly, hard-code ".so" file names such as libCorvina.so, and assume the package, the diffusion backend and the vision backend all sit in one folder. On Windows they neither compile nor find the right files. These tests should build and pass on Windows as well as Linux, with the same assertions. Library names, folders and "is this already loaded" checks should follow each platform's rules. The package's loading, registration and unloading should stay covered on both platforms without keeping a separate test suite.

Right now the package test file includes dlfcn.h. In the description test it asks whether the framework library from d.Requires[0].Name is already in the process by calling dlopen with RTLD_LAZY | RTLD_NOLOAD and then dlclose. It builds the package path by appending u"libCorvina.so" to LibDir, which comes from CORVINA_FAKE_DIR. LoadBoth points both Stablediffusion::SD_DLL_PATH and Anything::Fmx::ANY_DLL_PATH at that same LibDir, and the exported-stops test checks both paths against it. All of that rests on two Linux facts: every artifact is named lib*.so, and the build puts the package and the reference backends side by side.

On Windows neither holds. The package file does not follow that pattern, and the two backends probably end up in different output folders. The linker also does not find a DLL's own dependencies the way Linux's dynamic linker does. The sibling test files are already moving to a shared support header, tests/support/native_library.h, with LoadedLibrary, LibrarySymbol, LibraryFile and NativeFolder. This file should use the same header rather than wrap dlopen in #ifdefs again.

So I include that header and drop dlfcn.h. I read the package's full path from a new build definition, CORVINA_PACKAGE_FILE, into a PackageFile constant. Both the description test and the LoadPackage test use that constant. Another option is LibDir plus a name from LibraryFile("Corvina"), but the package's name and folder follow their own build rules on each platform. A single path supplied by the build is less fragile than rebuilding it in the test. For the same reason LoadBoth takes CORVINA_SD_BACKEND_DIR and CORVINA_VISION_BACKEND_DIR separately, and the assertions compare against those same values. The build scripts must define all three macros, the two backend folders with trailing separators, so the loaders' folder-plus-name joins still work. That part still needs a look.

The framework-presence check becomes EXPECT_NE(LoadedLibrary(d.Requires[0].Name), nullptr). The old code called dlclose after the probe. The sibling changes drop every such close after LoadedLibrary, so the helper's handle is probably a lookup that does not add a reference, as GetModuleHandle does on Windows. I follow the same pattern and do not free it. I should confirm that the Linux side of the helper drops the extra reference that RTLD_NOLOAD adds, so the counts seen by LoadPackage and UnloadPackage stay the same. I also need to check that d.Requires[0].Name, the framework's name as recorded in the package, is a form the helper can resolve on Windows: a bare DLL name, not a path.

LibDir stays in this file. It comes from CORVINA_FAKE_DIR and may still be used by parts of the file not touched here, so I leave it and only stop using it for the package and backend paths. A clean-up pass could remove it later if nothing uses it.

The tests should still pin the same behaviour: the package reports as a package module and is neither design-only nor run-only. It requires exactly one library, and that library is already loaded. Two LoadPackage calls give the expected counter values and unload cleanly. After LoadBoth, both libraries report loaded and each path variable holds exactly its own backend folder. That last check guards against one path silently falling back to the other's folder.